openLink currently hands any string to the system opener. That opener will just as readily open a local file, a folder, a network share or whatever handler a scheme names. A link, from the feed or anywhere else, should only ever open a web page (http or https). Anything else should be refused.

Right now openLink trims the string and passes it straight to launch. Whatever xdg-open understands gets acted on: file:// paths, bare paths, ~, smb:// shares and custom schemes like steam://. The plug-in's own files already go through openPath, so openLink has no reason to accept anything but web pages. I'll use an allowlist of the two prefixes "https://" and "http://", compared case-insensitively on the trimmed target, and return false otherwise. A blocklist of bad schemes would miss plain paths and any scheme I didn't think of. I also need to check whether any caller passes a non-web target to openLink and should move to openPath instead.

The edge cases matter here. A bare "https://" with nothing after it must fail, so I also require the target to be longer than the prefix. "http:", "https:example.invalid" and " https ://…" must fail because they don't match the full prefix. Upper-case schemes with surrounding spaces should still open, with the trimmed string as the launched target. A test should record what launch receives across a table of such links, including ftp, sftp, javascript:, data:, mailto: and file: forms. It should check that only the web ones launch, exactly once each, trimmed.